The benchmark that times our model reader against tinyobjloader no longer matches the formatting the rest of the project is moving to. It still wraps statements at a narrower width than needed and puts braces around loop bodies that hold a single statement. I want it restyled like the other sources: longer lines where they fit, and no braces on one-statement bodies. Its timings, triangle counts and printed report must not change at all. Keeping one style across the code base makes review and formatter runs quiet.

This file has three spots that are out of step. The `againstObj` ratio in `main` breaks after a `*`. `readWithModelDocument` wraps its inner triangle-counting loop in braces that hold only that one statement. `readWithTinyObjLoader` splits the `tinyobj::LoadObj` call over two lines and braces a one-line loop that sums `num_face_vertices.size()` per shape. The code works. It just does not match the wider line width and brace-free single statements that the other sources are being brought to, so a formatter pass would keep flagging it.

I only want layout changes. The `againstObj` expression stays the same chain of divide, multiply, divide, evaluated left to right, so moving the line break after the first `static_cast<double>(triangles) /` does not change the value. When I drop the braces in `readWithModelDocument`, the outer `for` over `document.data().objects` still owns exactly one statement, the inner `for`, and that inner loop owns only the `triangles +=` line, so the nesting stays the same. I am not touching `WorkResult`, the `ok` checks or the `folder` path built for material lookup. I am also not chasing other cleanups here, because mixing them in would make the restyle harder to review.

A new test cannot pin down pure formatting. What matters is that the benchmark still builds and prints the same numbers and "met"/"MISSED" verdicts for the same input. Running the project's formatter over the file afterwards should then leave it untouched. Other sources probably need the same treatment, and that still needs a check.